Journaling is slow on commands that make many changes. Tracking which announced changes are still waiting for their Done costs a tree insert and erase per change. Keep the same rule: a command ends whole only when nothing is left open. Make that bookkeeping cheap, because it runs for every file change.

Today Session keeps openChanges as a std::set<quint32>. Every announce inserts into it, every Done or RenameDone erases from it, and endScope checks empty() before writing the End record. Ids come from s.nextId, which ensureJournal resets to 1 and which then counts up densely. So a balanced tree with one allocation per node is more than this needs. I'll replace it with a std::vector<bool> indexed by change id plus a size_t count of open entries. endScope then compares the count with zero. A settle helper clears the flag and decrements the count only if the id is within range and still set. That means a duplicate Done, or an id of 0, can't drive the count out of step. announce resizes the vector to id+1 when needed.

ensureJournal has to clear both the vector and the counter, as it now clears the set. The header needs <vector>. openCopyBacks stays a set for now. A test should cover these cases. Announce several changes, settle them out of order, and check that End is written only after the last one. Call Done twice for the same id and check that the count doesn't underflow. Start a new journal after open changes and check the state is reset.